Commands that answer with raw bytes need a faster way into the page. Large answers are slow to hand back through the message handler, so the page should get a short name instead and fetch the bytes once over a plain request. Usually the asset server answers that fetch, but when it is not running, the page's own local scheme has to answer it too. Today that handler only serves page files, and it copies every response body once more before streaming it, which is wasteful for large answers.

Right now the scheme handler only acts for local page URIs. It unescapes the request path and passes it to `detail::serve_page` along with the page files. It then builds the reply stream with `g_bytes_new`, which copies `response.body`. That is fine for small page files. It costs a full extra copy for a large byte answer, and an answer-bytes path is handed to `serve_page` like any other path. The bridge script will now get `bytes:<name>` back and fetch that name. It uses the asset server's base when there is one, and otherwise a bare path on this scheme, so this handler must serve that prefix.

I check the unescaped path against the shared answer-bytes prefix. On a match, I take the rest of the path as the name and call `answer_bytes().take(name)`. If bytes come back, I return a 200 `application/octet-stream` response. If not, I return a default `PageResponse`, and I still need to check which status that carries. Because `take` removes the entry, a second fetch of the same name finds nothing, which is the intended fetch-once behaviour. Any other path still goes to `serve_page`.

To avoid the copy, I move the body into a heap-allocated `Bytes` and wrap it with `g_bytes_new_with_free_func`, whose free function deletes it. This only works if `PageResponse::body` is a `Bytes`, which it probably is, but I need to confirm that. Since the body has been moved out, the stream length has to come from `g_bytes_get_size`. The store's own test already pins down the 48-character random name and that a second `take` returns nothing. A test of the response helper for both a known and an unknown name would also help.